The writers' worker pool runs only one batch of tasks at a time: handing it new work first waits for everything already handed to it. The JPEG and PNG band writers therefore cannot encode or deflate one band while the next is prepared, and at large sizes a band holds only a few strips, too few to keep every core busy, so threads sit idle waiting for a band's last strip. The pool should accept several batches at once, let each be waited for or checked on its own, and run batches marked urgent before queued ones, without ever dropping a task.

Today the pool keeps one batch's state in the pool itself: task_, next_, count_ and running_. Run calls Wait first, so a new batch never starts until the previous one is finished. Wait has the caller take any untaken tasks and then sleeps until running_ is zero. Workers wake when next_ is below count_, and the one that leaves next_ equal to count_ with running_ at zero notifies done_. There is no notion of a second batch, so callers can only pipeline by waiting.

I want that state to belong to each batch instead. A Batch holds its task, count, next (the first untaken index), finished (how many have returned) and an urgent flag. Start creates one, pushes it onto a queue_ under the mutex and returns a shared pointer as the caller's handle. Sharing ownership matters because a worker still holds the batch while its last task runs, even if the caller has dropped the handle. The alternatives the code suggests are worse: calling Run band after band is exactly the serialisation I am removing, and giving each band its own pool would multiply threads. One queue that every worker draws from keeps the thread count fixed.

Workers wait for stopping_ or a non-empty queue and ask Next for work: the first urgent batch if there is one, otherwise the front. RunNext takes an index, removes the batch from the queue once next reaches count so it is never chosen again, runs the task unlocked, and on the batch's last completion notifies done_. Since every finishing batch notifies, each waiter's predicate checks only its own batch's finished against count. Wait(batch) keeps the old habit of running untaken tasks of that batch on the caller's thread before sleeping; it only helps its own batch, not others in the queue. Done reads finished under the lock. Because a worker quits only when Next finds the queue empty, the destructor still drains every batch before joining.

Edge cases: with no workers Start runs every task inline and marks next and finished equal to count, so Done is true before Start returns. A zero-count batch is never queued and is done at once, since finished and count are both zero. Wait on a null handle returns immediately, which lets writers wait on band slots that were never started. The erase in RunNext relies on the batch still being queued whenever next is below count, which holds because it is removed only at that moment. Tasks now outlive the Start call, so whatever a task captures must live until it is waited for; the writers must respect that.

I keep Run and the plain Wait for existing callers by remembering the last batch in last_: Run waits for it and starts the next, and Wait waits for it. The header needs Batch declared, BatchPtr, a Priority enum with Urgent, Start, Done, Wait(batch), queue_ and last_. The JPEG and PNG writers move to rings of bands, each holding its own batch handle, and wait on every band in their destructors and failure paths.

Tests should pin down that a quick batch started after one held at a gate can be waited for and reports done while the held one does not; that a pool without threads finishes a batch inside Start; and, with two workers held inside a queued batch, that an urgent batch started meanwhile is taken before the queued batch's remaining tasks once the workers are released.